The fleet load simulator only models one way an install ends badly: every failing PC reports as a bare failure count. Real agents also report packages that never ran, and users who agree send their failure code along. The simulator should be able to draw both, so the server's handling of coded reports and never-ran cases gets exercised under load.

Today Fleet_Make takes a single fail_percent and draws a bernoulli per PC into pcs[i].fails. The report worker then sends Success or Failure, and the tallies only know ok and ng. That cannot express a second bad outcome, or whether the user consented to sending the failure code. So I am passing a Draw instead of the double. Per PC I draw one uniform percent from 0 to 100 and split it into failed, never-ran and ok bands. Using one draw keeps the two bad outcomes mutually exclusive, which two independent bernoullis would not. Consent is a separate bernoulli because it is independent of the outcome.

The option parser has to reject a failed plus never_ran total above 100, or the ok band would vanish without notice. Options holds a Draw now. The reporter picks Failure_Info or Failure from consent and sends the matching code. The tallies split into ok, failed and never-ran. The order of draws from the seeded engine changes, so a given seed gives a different fleet than before. A test should check that the band shares come out roughly right and that setting both percents to 0 gives an all-ok fleet.